In the capture view tests, each test case inherits whatever state the previous case left the shared capture page in. A case that stops early or forgets to clear can break the cases after it. Every case should begin from an idle, cleared page on its own.

All the cases in CaptureViewTest share one page, reached through view(). Right now one test in the middle does its own tidying: it clicks clearButton() at the end so later cases start clean. That only works if the test gets to that line. A failed QVERIFY or QCOMPARE returns early and skips it. Other cases may also leave a capture running, and nothing stops it. So order and failures leak between cases.

I'm adding an init() slot, which Qt Test runs before every case. It stops capture if stopButton() is enabled, then clears if clearButton() is enabled. Checking isEnabled first keeps it harmless on an idle page, including before the very first case. With init() in place, that test's trailing clear click is redundant, so I'll remove it. I'm using init() rather than cleanup() because it also resets the page before the very first case. Stopping must come before clearing, since clearing is probably disabled while a capture runs. Other cases that clean up at their end probably need checking too.